The CLI's `raw` subcommand sends a command but only prints "ok". It never shows what the device answered, and it is limited to 16 characters. The tool should print the device's reply, both in plain output and in `--json`, and should report a device refusal as a failure.

Today `Raw` passes the text to `SendSingleTXT`, which cuts it to `kShortTextLimit` and returns only a result code. The device's answer fields are thrown away, so `raw "a/"` or `raw "t/"` is useless for inspecting state. The cause is that the public API has no call that returns the reply. I add an exported `KorvaneExchange`, backed by `commands::RawExchange`, rather than widening `SendSingleTXT`. That function keeps its documented 16-character contract. The new call gives back the fields after the three status fields, without the final "/", and cuts them to the buffer size.

The edge cases are a null command, and a null reply with a nonzero size, both of which are bad arguments. The reply is empty after any failure. An overlong command is left for the link to refuse whole. In the CLI I use a 4096-byte buffer and attach "reply" only on success. The tests should pin down plain output ("reply: KRV0001234"), the exact JSON document for "t/", and a refused "R/99/" exiting with code 1 and "failed with code 21" on stderr.